The sources do not follow one consistent layout. Many lines in the tests, the join code and the helpers run wider than the width we want to keep. Wrapping is uneven, and include lists are not in order. This makes side-by-side review awkward and turns later diffs noisy. I want the whole tree reformatted to a single style with a narrower line width and sorted includes, so that running the formatter again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the joiner tests, the join logic in TVantrel and the CLI test helpers have lines well past the width I want. A few examples: the expected Concat of packets in WithoutRestampingEveryByteIsKept, the JoinFiles call in LaterSystemHeadersRaiseTheKeptOne, the error-message comparison in InputThatShrinksDuringItsWalkFailsAndLeavesNoOutput, and the range-for over output names in OutputThatIsAnInputIsRefusedAndTheInputKept. Elsewhere, CheckFreeSpace's throw, SmallestFirstPTS, and the WritePackHeader signature are just as wide. In one test file the includes are out of order, with chrono and filesystem after random. None of this is a bug. It is the layout drift that collects when nothing enforces a style.

I will not hand-edit lines one at a time. I'll set the narrower width in the formatter configuration and run the formatter over every source file. Hand-wrapping would give yet another personal style, and the next contributor's edits would drift again. When the tool owns the layout, the result can be reproduced and checked. It also accounts for the odd-looking spots. In the TShrinker test helper, the empty constructor body `{}` moves onto its own lines because the one-line form no longer fits. The expected-bytes list in RestampingPatchesOnlyTheTimeStamps becomes one element per line, probably because its trailing comma tells the formatter not to bin-pack. I'll accept that rather than fight it, since each packet on its own line reads well as a description of the output stream.

The main risk is a change in meaning hidden inside whitespace. The formatter splits string literals unless told not to, and it must not. Texts like "The file is shorter than when it was opened." and the "Join fails: ..." expectations are compared byte for byte, so they have to stay whole. Only the concatenation around them may wrap. The same care applies to the shell command built in InterruptedJoin and the scratch-mount scripts. There, breaking happens between `+` operands, never inside the quoted script text, so the command that runs is unchanged.

Include sorting needs one check. Moving `<chrono>` and `<filesystem>` up into alphabetical order is harmless, because standard headers do not depend on order. Still, I should look through the project's own headers for any that rely on something being included first before I let the sorter loose everywhere. TestSupport.h stays in its own block at the top, so its position relative to the system headers does not change.

Beyond the sources, anything that checks style has to agree with the new width. The formatter configuration is the obvious one. If there is a CI format step or an editor config that carries a column limit, it should probably be updated in the same change so they do not disagree. The formatter version matters too. Different clang-format releases wrap some constructs differently, so the version used should be the one the project expects, or the tree will churn again.

No new test behaviour is wanted. The proof is that the build succeeds and every existing test still passes with identical expectations, since a whitespace-only change must not move any assertion. What should be pinned down is that the formatter is idempotent on the tree, meaning a second run, or a check-only run, reports nothing. That is what keeps the layout from drifting again.